When HARBOURLIGHT_RECOVERY_DIR points at a folder that other users may write in, Harbourlight should not put recovery copies there. It should leave that folder untouched, turn recovery copies off for the session, and say why in the status bar. The message should name the folder and its mode, so the user can see what is wrong and fix the folder's permissions or choose another folder.

The main window already has an off state for recovery. The existing test shows that a folder that cannot be used leaves Recovery().Active() false and shows a "RecoveryOff" label whose text contains "No recovery copies". A folder with mode 0777 probably passes today's checks because it exists and is writable, so the store would place its lock and copies there. I want the store to check who may write in the folder before it creates anything. If other users may write in it, the store should refuse the folder, and the reason should reach the same label, worded as `cannot use "<path>": other users may write in it (mode 0777)`, with the mode in octal.

The window test creates the folder with mkdir and then calls chmod. The chmod is needed because the umask would otherwise remove the group and other write bits. The test sets the variable only while the window is built and restores the old value afterwards. If the variable was unset, "restoring" it sets it to an empty value, so whether an empty value counts as unset still needs a look. The test fixes three things: the store is inactive, the label text matches exactly, and the folder stays empty, with no lock file and no copy. That last point is what shows the refusal happens before the store writes anything.